The file-writer tests cover the game script and game program outputs by calling the save routines on a fresh game directly, which skips the game wizard the user actually clicks through. The wizard's script save gave no feedback at all, and failures in either save were easy to miss. The tests should exercise the wizard's Save and Okay buttons and check what the user is told, whether the save succeeds or fails.

Today the "game script" and "game program" writers each build a Game, run NewGame on it, and return the result of SaveGameScript or CreateGameCode. That tests the gamegen layer, not the wizard. The wizard's handlers now turn each FileResult into a message: an error through MsgBox with vbCritical, or a confirmation such as "Script saved as" plus the file name. The save routines' new FileResult return would also break the old lambdas that returned their result as a bool. So I'll drive frmGQS itself. I'll construct it with empty GameWizardLinks, show it, have a ScriptedFileDialog answer with the target path, and click the button. A pointer to the QPushButton member lets one helper serve both cmdSave and cmdOkay.

The helper can only return false, because the wizard reports nothing except its message. I'm assuming the surrounding check then falls back to SaidSaved on the scripted message boxes, but that needs a look. I also need to confirm that the wizard starts with a usable new game, in place of the explicit NewGame. cmdOkay may show a sprite-bitmap warning before it builds its "Game saved as" text, which matters if a check matches on "saved". The includes change from the gamegen file headers to frmGQS.h. A test should pin down that a writable path yields a "saved" message, and that a failing path yields a critical error with no confirmation.